The state-picture handling for the run and row command buttons lives directly on TMainForm. These are the pictures each button shows when enabled and when disabled. TMainForm already gets most of its behaviour from small mixin parts, and this piece should be split out the same way. The aim is a smaller main form and state-picture logic that does not depend on the whole form, while the buttons look exactly as they do now.

Today TMainForm owns BuildStatePictures and ShowStatePictures as private members. BuildStatePictures creates the hidden Image4 to Image17 controls with the form as owner. ShowStatePictures pairs seven specific skin buttons with their enabled and disabled images. I want this in its own base class beside TMainFormHelp and the others. That base cannot name TMainForm's button fields, though, so it needs a way to get them. The other mixins already use pure virtual hooks like Window(), and I follow that pattern. The new part asks the form for a small struct of the Start, Stop, Pause, Resume, Remove, Rename and Clear buttons. TMainForm answers by returning skSkinButton2, 10, 11, 12, 7, 21 and 8, in the same order the pairs used before. Images are created with &Window() as owner instead of this, which still resolves to the form. The existing null check on Button and the images still guards against buttons that are missing.

TMainForm adds the new base and overrides StateButtons. It drops its own declarations of the two functions, and its inheritance of Window() must satisfy the new base too. The Image4 to Image17 pointers probably move into the new header, and any code in the form that names them still needs checking. The source file now includes the new header and platform/vcl/Forms.h in place of MainForm.h. A test should check that each button still gets the correct enabled and disabled picture. The Rename pair is the one to watch, because its images go Image16 then Image17, against the pattern of the others.